Two benchmarks each carry their own copy of the same round loop. It times the program's search and the same statements read raw through libpq, alternates which side goes first, records both sides, and reports the program's time. The copies are already drifting apart. Benchmarks should share one definition of such a round, so that every program-versus-raw comparison is measured the same way.

Today each SearchRounds builds two lambdas that wrap a run in steady_clock timing. Each does a warm-up round, then in every iteration picks the first side by the parity of its program vector's size. It sets the iteration time to the program's side and pushes both times into its globals. The copies differ only in what a side runs, plus one detail: the whole-list benchmark warms up only when g_family is empty. I want one template in this shared file, beside TimedRuns. It takes the state, the two result vectors and two argument-less callables, and times each one itself, so callers pass plain work and no longer time it.

Parity is taken from programRuns.size(), so alternation carries across repeated calls the way it does now. The helper always warms up. A repeated call to the whole-list benchmark therefore pays one extra untimed round, and that round is never recorded. Both call sites then shrink to one SideBySideRounds call, and their comments move into the helper. A check should pin down that the sides alternate, that both vectors stay the same length, and that the iteration time is the program's.